Sending a request on a kept-alive plain connection always goes through an asynchronous write. That means the event loop schedules and runs a completion even when the request is small and the kernel would accept all of it immediately. For the usual small request, this adds a round trip through the loop on every exchange and costs latency and throughput for no benefit. The wanted behaviour is for a request that fits in the socket's send buffer to go out at once. Only a request that does not fit should wait for the socket to become writable. Errors must still be reported as they are now.

Right now, `KeptConnection` resets the parser and then `co_await`s `asio::async_write` on the whole `message`, which is two const buffers. That path always goes through a completion handler on the loop, even when the request is a few hundred bytes. Separately, `read_rest_at_hand` switches the socket to non-blocking, drains what has already arrived, and switches back only when no error occurred. So the socket's blocking mode flips on every such call, and after a fault it is left in whatever state it ended up in.

I want to first write synchronously, without waiting. For that the socket has to be non-blocking whenever I call `write_some`. The cleanest way is to set it once in `tune`, where `no_delay` and keep-alive are already set. Then `read_rest_at_hand` no longer needs to toggle the mode, and both paths share one invariant. Asio's async operations still work on a non-blocking socket, because they handle would_block internally, so the fallback `async_write` remains valid. I still need to check that nothing else in the project does a synchronous read or write on these sockets and expects it to block. Any such call would now return would_block.

For the write, I'll wrap the message in a `beast::buffers_suffix` over the two-buffer array. A small helper will loop `write_some` and consume what was accepted until nothing is left or an error comes back. would_block and try_again are not faults: they only mean the send buffer is full. The helper should clear those and leave `ec` holding only real errors. After that, if there is no error but bytes remain, I `async_write` the remaining suffix and take its error code. Otherwise `written` is already final, and the code that follows checks `ec = written` as before. A partial write before would_block matters here: the suffix has to carry the consumed offset into the async write, or bytes would be sent twice.

Tests should cover four cases. A normal request completes without the async fallback and gets its response. A request larger than the send buffer, or sent to a peer that does not read, finishes correctly through the fallback with the exact bytes on the wire. A write to a closed peer still surfaces as an error. Reading a body that has already arrived still works with the socket left non-blocking throughout.